The CLI tests check twice that `-o` writes a file with the same bytes as standard output. Both OutputFileGetsTheSameBytesAndARefusalIsAFailure and AReportWrittenInPiecesIsWholeOnAFileAndOnATerminal cover it. The large-report test is the stronger check, but it does not assert that stdout stays empty when `-o` is given. Each property should be pinned down once, in the test best suited to it, and the comments should say where that is.

Right now OutputFileGetsTheSameBytesAndARefusalIsAFailure runs `--footer Music` with `-o out.txt`. It expects empty stdout and expects `out.txt` to match the direct run. AReportWrittenInPiecesIsWholeOnAFileAndOnATerminal does the same comparison on a report of more than 4 MiB from a tree nested 1200 deep. That large report is written in pieces, so it is the harder case for "same bytes", and the small comparison adds nothing. The large test, though, calls `run` with `-o whole.txt` and ignores the result, so a leak to stdout would go unnoticed.

I'll drop the two small `out.txt` assertions. In the large test I'll wrap its `-o` run in an EXPECT_EQ that its `.out` is empty, so both halves of the property live together. The first test keeps what only it covers. `-o /dev/stdout` should go into a pipe, and a deleted file should be written as the shell would write it. No new file should be created named after them, and a refusal should fail with the file's name. I'll rewrite its leading comment to point at AReportWrittenInPiecesIsWholeOnAFileAndOnATerminal for the byte equality. The `direct` run stays, since the `/dev/stdout` check still compares against it. Nothing outside this file should need to change.